The four-lane triangle test in the mesh tree tests carries more scaffolding than it needs. It declares an anonymous namespace holding file-level `inf` and `notANumber` constants that only this one test uses. It also builds the aim target with a nested conditional that wraps awkwardly across lines and is hard to read. I want the test tightened so each helper value lives where it is used and the vertex, edge-midpoint or random target choice reads at a glance. Behaviour and coverage must stay exactly the same.

At present the file opens an anonymous namespace just to hold `inf` and `notANumber`, and only the `specials` array in FourLaneTestGivesTheScalarBitsOnAwkwardValues reads them. Inside the ray loop, the target is one long nested ternary. It takes a reference to `mesh.triangles[r % 4]` and then computes the midpoint of `pa` and `pb` inline, inside the `r % 3 == 1` branch. The same kind of tidying is going through the other test files, which are dropping file-scope constants and collapsing wrapped lambdas, so this test should follow suit.

I move `inf` into the test body and replace `notANumber` with `std::nanf("")`, which the sphere test already uses. That lets the namespace go entirely. I should confirm `<cmath>` is included for `nanf`, and that `<limits>` stays for `numeric_limits`.

For the target, I bind `a` and `b` as references to the triangle's `pa` and `pb` and compute `mid` up front, which makes the ternary short. One subtlety: `mid` is now computed on every iteration rather than only when `r % 3 == 1`. That is harmless because it is a pure float computation. The order of `u(rng)` draws does not change, since the random point is still built only in the third branch, so the random sequence and therefore the cases exercised stay identical.

The special values must stay in the same order, nine entries, because `specials[(round + r) % 9]` indexes them. The assertions themselves do not change. The test passing as before, with the same compared and hit counts, is the check.